Several tests build the same pair of CV_32F "own position" planes by hand, with x-coordinate and y-coordinate loops copied into each test. This duplication is noise and easy to get subtly wrong. Test code should get these identity coordinate planes from one shared place instead.

In CarriedPositionsFastMatchesPlain I allocate ownX and ownY as CV_32F mats of the test size. I fill them with nested loops so each pixel holds its own x and y, then wrap them in a CarriedPositions. The FrameDriver pattern-coordinates test repeats the same loops with h and w. Rather than keep copying them, I am adding ownPositions(cv::Size) to the shared test helper header, next to flatPattern and stripedPattern. It returns a std::pair of mats, so callers can use a structured binding and the header needs <utility>.

A pair fits better than two out-parameters or a single two-channel mat. Both call sites already use separate x and y pointers, and the hatching test uses step1(). The helper has to allocate fresh, continuous mats so ptr<float>() and step1() behave as before. The FrameDriver caller passes {w, h}, width first, and I need to check that order. The existing assertions that compare fast against plain output should keep passing unchanged, and they pin down the helper's values.